ReadAnswer, which reads one whole answer (a count line, then that many lines) from the host, is hard to follow. It tracks a parse offset, an optional count and a line tally in a single loop. I want the same behaviour in a form a reader can check at a glance. It should still fail on a bad count line or a closed connection, and still finish once the answer is complete.

Right now ReadAnswer walks the buffer with a `done` offset. The first LF it finds ends the count line, which goes to ParseWireCount. Each LF after that bumps `lines`, and it calls recv for more data whenever no LF remains past `done`. It works, but three pieces of state change across iterations, and the `if (count) ++lines` placed before the count is even parsed is easy to misread. The key fact the code relies on is never written down: escaped lines contain no LF. Once that is stated, the whole answer is simply the point where the buffer holds count + 1 LFs.

So I'll drop the offset and tally. On each pass I parse the count from the first line if an LF exists, returning false if it doesn't parse. Then I count every LF in `answer` with std::count, which needs <algorithm>, and return true once that count exceeds the count. Otherwise I recv a chunk as before, still retrying on EINTR and failing on zero or an error. This rescans the buffer after every chunk, which is probably fine for answers this size and much clearer. The loop always exits from inside, so the trailing return goes. A test should pin down several cases: an answer split across reads, a count of zero (done after the count line alone), a malformed count line, and the host closing before the last line.